In the named-tunnel JSON decoder, the ternary that maps the `kind` string to `NamedTunnel::Kind` sits on one overlong line, and its continuation is pushed far to the right. Reformat it so it reads clearly and matches the surrounding wrapping style, with no change in behaviour.

In `decodeNamedTunnels`, each element's `kind` string is checked against `kindText` for both enum values. If it matches neither, the element is rejected through `fail`. After that, `tunnel.kind` is set with a ternary: `Token` when the string matches the token text, otherwise `CredentialsFile`. The expression starts on a single long line, and its `: NamedTunnel::Kind::CredentialsFile` branch is aligned under the question mark far off to the right. That probably breaks the column limit the project's formatter enforces, and it makes the two branches hard to compare.

I'll break the line after the condition and put the `?` and `:` branches on their own lines, indented under the assignment. That is how a clang-format style normally wraps conditionals. I'm keeping the ternary rather than turning it into an if/else or a lookup. The earlier validation already guarantees exactly two possible values, so the ternary stays correct and compact. This is whitespace only, so no other code or test needs to change. Existing decoding tests should still pass untouched.